Small text helpers are duplicated across the code: the options parser keeps its own private trim, case-insensitive comparison, all-digits check and 32-bit number parsing, and the text-file code keeps its own line splitting. Gather them in one shared place so every module uses the same behaviour.

Right now this header declares IsAllDigits next to IndexOfText, and the implementation file defines it. The same file also has a private namespace with Trim, an ASCII upper-case helper, SameTextIgnoringCase and TryDigitsToInt. That last one gives up once the running value passes 2147483647. The text-file code has its own SplitTextLines too. These helpers are general and should not live in the options header, where other modules have to include it just to check digits. I'll move them into a shared text-utility header and include it here, so callers that reach IsAllDigits through this header still compile.

In FindOptionValue, the private digit conversion gives way to the shared parser, which returns an optional, and the "is not a valid integer value" error stays. The shared Trim probably returns a view, so I wrap its results in std::string where strings get built. Tests should check that trimming treats everything up to space as blank, that case-insensitive matching is ASCII-only, and that a value just over 32 bits still throws.